The test sources drift from the project's formatting style. Some struct definitions are crammed onto a single line, and trailing comments are misaligned. Lines are wrapped inconsistently. These files should match what the configured formatter produces, so that later diffs show only real changes and formatting checks pass.

In the data tables test, the local Case struct in IrregularFormEdgeCases is declared on one line with its four fields: name, bytes, count and blocks. Other tests spell structs like this out one field per line. In HomographMatrixReadsAtMost41RowsAndIgnoresTrailingText, the comment after the HomographMatrix[2][1] expectation is one column off from the comment on the line above it. Nothing about behaviour is wrong. I'll expand the struct and shift that comment so it lines up.

I'll apply the formatter to the whole tree instead of hand-fixing only what I noticed. The homograph pass, core binding, engine folder, engine adaptor and UTF-8 tests have the same kind of drift: one-line helpers, over-wrapped or under-wrapped calls, and split string literals. The formatter's handling of adjacent literals like "\xE9" "cd" needs care. They must stay as separate pieces so the hex escape does not swallow the following letters. Since nothing semantic changes, the existing tests should still pass unchanged. That is the check that matters.